Several journal crash tests end the same way: they start the engine again as after a reboot, open the file shared, walk every entry, then close and stop. Each spells this out by hand with its own asserts, so the part that matters, which entries survive, gets lost in setup, and every copy has to be kept in step. I want this "restart and read back" step written once and reused, so each test reads as a plain check on the surviving entries. The tests must still fail when the file cannot be reopened.

Today ChangeThatCannotBeJournaledIsNotMade, DamagedJournalIsNotReplayed and LastCloseEmptiesTheJournal each finish by calling kf_init(0, 0), opening the file with kf_open_ex (shared, with the last argument 1 for read-only in the first test and 0 in the other two), asserting the handle is not null, running walk_forward, and asserting that kf_close and kf_shutdown return 1. Only the entries that come back differ from test to test, along with the read-only choice. The repeated block hides that and invites drift.

I plan to put this in one helper next to same() and walk_forward. It takes the path and a read_only flag that defaults to false, and returns the entries. It cannot use ASSERT_* and still return a value, so on failure it returns an empty vector. If kf_init does not return 1, it gives up at once. If the open fails, it still calls kf_shutdown before returning. Each test compares against a non-empty expectation (2 entries with keys "first" and "third", 30, and 5), so an empty result still fails the test. I prefer this to a helper that returns a handle, which would leave the close and shutdown calls in every caller.

Two things shift. First, the helper calls kf_init with 512 as its second argument instead of 0. The meaning of that argument needs a look before I commit to it; it is probably a cache or buffer size. The tests only walk entries, so the value should not change what they see. I should still confirm that 512 is accepted and that 0 was not relied on for some behaviour. Second, the helper no longer checks what kf_close and kf_shutdown return during the read-back. The earlier kf_close/kf_shutdown calls in ChangeThatCannotBeJournaledIsNotMade still keep their ASSERT_EQ checks. So a failing close during read-back would now pass silently. I accept that for these tests, since they are about what the journal restores, not about close.

The test bodies keep the same assertions: the two surviving keys in order, the counts of 30 and 5, and the empty check_text results where they are already checked. To be sure the helper is wired correctly, I will confirm that all three tests still pass, and that the read-only path really opens read-only in the first test.